The daily date check never exercises a stored date that is later than, or equal to, the server's date while the PC's clock is ahead of both. Whatever path the step takes, the stored date must never move backwards, and tests should pin that down.

The dates table has one PC-ahead case today: the stored date is yesterday by the server, and the PC is a day ahead. The server's date is written, and the stored date moves forward. Nothing covers the server's date falling before the stored one, or equal to it, with the PC later still. That probably arises when the start gave up on the server's clock and the PC's date was kept, so the day after it already sits ahead of the server. I add two rows. In the first, the stored date is one day after the server's date and the PC is two days after it. In the second, the stored date equals the server's date and the PC is one day after it. In both, the step still tries to store a date, so writes is true and result is true, but after equals the stored date.

That makes the meaning of the writes column matter. It records whether the step attempts a store, not whether the date actually changes. I note this on the column so the new rows are not read as contradictory. The step itself may need a check that refuses to store a date earlier than the one already held. Whether the current code already guards this still needs a look.